The panel text reads too small and the title looks overly spaced out. Make the title, column headings and control labels a little larger, and the title letter spacing less wide, so everything reads comfortably at normal size without changing alignment.

Three constant TextStyle values drive all of this text: kTitleStyle at 8.5 with 2.2 spacing, kColumnStyle at 7.0 with 1.2, and kLabelStyle at 7.5 with 1.3, all centred. The second field is probably letter spacing, given the title's wide tracking. Because Title and the other drawing helpers presumably take these shared styles, changing the constants is the simplest fix. Per-call overrides would let sizes drift apart. I'll raise the sizes to 9.0, 7.5 and 8.0, tighten the title tracking to 1.8 and the label tracking to 1.2, and keep kCentre alignment.

Larger glyphs need more room. The layout bounds near these styles are fixed constants, such as kOptionsBottom at 353, kBassMonoBottom at 363 and kFooterBottom at 436. Text near those edges still needs checking for clipping or overlap, especially in the bass-mono column, which already reaches below the options row. A rendering snapshot test should confirm that the new sizes stay inside these bounds.